A catalogue entry can only record its log today. Scan results sometimes carry remarks that belong apart from that log, such as an entry taken over from the last scan. Entries should save and reload such notes, and catalogues written before notes existed should still load.

Right now EntryJson writes path, status, attempts, firstAttempt, seconds and log. ReadEntry builds a CObject with a fixed list of allowed keys, so a catalogue containing any unknown field, "notes" among them, is probably rejected on read. The scanner is now reusing entries from the last scan's catalogue and sharing shell sub-plug-ins among servers. That probably produces remarks that are not the plug-in's own log, and CatalogueEntry needs a notes field for them. I could push them into the log, but then they would mix with the plug-in's output and get repeated each time an entry is reused. A separate field avoids both problems.

I write "notes" just before "log", and only when it is non-empty, so existing catalogues stay unchanged byte for byte. On read it is optional: I add it to the allowed keys and use object.Has before reading it with Lines, the same reader that handles log. Tests should check that notes survive a round trip, that empty notes leave no key, and that an old catalogue without notes still loads.